Screen readers can name and place each label and button in our windows, but the accessible object says nothing more. A button's tooltip is never offered as its description. No default action is reported for a button. When a reader or another assistive tool asks the object to do the default action, it is refused. So users can hear a button but cannot learn its tip or press it through their reader. We want each button to report its tip as its description and "Press" as its default action. Carrying out that action should click the button, but only when it is shown and enabled.

Right now get_accDescription and get_accDefaultAction both go through none(). That helper nulls the out string and returns S_FALSE for every child and for the object itself. accDoDefaultAction always returns DISP_E_MEMBERNOTFOUND. The child records already carry a description, presumably filled from the control's tooltip, and a button handle for buttons. Nothing reads those fields here, so the information is there but never reaches the reader.

I'll make both getters follow the shape get_accRole already has. They fetch children_() once and reject an invalid id with E_INVALIDARG, and they null the out pointer first. The self id returns S_FALSE. So does a child with an empty description, or a child with no button for the default action. Otherwise the text goes into a BSTR. That needs a small helper, text_of, which calls SysAllocStringLen with the string's length and reports E_OUTOFMEMORY on failure. The description passes through to_wide, since the stored text is UTF-8. The action name is simply "Press".

For accDoDefaultAction I keep DISP_E_MEMBERNOTFOUND for the self id and for non-button children, so labels still say they have no action. A button that is invisible or disabled gets E_FAIL. A reader must not press something the user cannot see or use, such as one hidden by set_visible or one placed off the form. To press it I post BM_CLICK rather than send it. A synchronous SendMessage would run the form's click handler inside the reader's COM call. That handler could open a modal box, or reenter the accessible object while the reader is still waiting. Posting delivers the click once the call has returned, the same as a real click. I'll say that in a comment.

Tests need to pin down several things. The shown button with a tooltip must report that text as its description, and every button must report "Press". Labels and the client object must report neither. Invoking the action on a visible button must fire its click handler once the queued messages are pumped, while a hidden button must fail and not fire. The test form's button needs a tooltip for this. The out-of-process dump tool should also print description and default action, so the end-to-end runs under Wine can see them.